When I archive folders, file names that are not valid UTF-8 are dropped with a warning. FIFOs, devices and sockets get read as if they were files, and I also lose each file's real permission bits. I want every name kept, special files skipped with a warning, and real permissions stored. I'd also like a way to follow progress after each folder is listed.

Right now collect_source_entries builds a WalkState from the entry list, self_path, the exclusions and the warning log, then walks each resolved source. In the walk, any child name that is not valid UTF-8 triggers a warning and is skipped. Anything that is not a folder is treated as a file, with its mode reduced to writable or read-only, and folders always get kModeFolder. I am replacing the UTF-8 skip with escaping through escape_name. That keeps the entry but makes its name differ from the bytes on disk, so the walk has to keep joining the raw item for the path. I will skip FIFOs, devices and sockets with a warning, because reading one could block, and store the permission bits as they are.

For progress, collect_source_entries needs a new std::function parameter that goes into WalkState and is called after each folder has been listed. It must be allowed to be empty. Existing callers that pass five arguments probably need a default value or an update, so I still need to check them. Tests should pin down several things: the escaped names in byte order, the exact "Skipping FIFO" warning text, and that modes such as 0710 and 0666 are stored, with setuid dropped from 04400.